The private members of TFiller use an "m" prefix (mShippedDir, mUserDir), while other members of the same class, such as Report, do not. This mixed naming makes the class harder to read and breaks the file's consistency. The members should follow the unprefixed style, and behaviour must stay exactly the same.

TFiller stores the shipped directory and the user directory as mShippedDir and mUserDir. Fill builds paths from them: it reads the shipped file and forms the user's own path and the path of the shipped copy under ShippedCopies. Offer builds the ".new" path from mUserDir. Report, which Offer appends to, has no prefix, so the class mixes two naming styles. I rename the two fields to ShippedDir and UserDir to match Report and, probably, the project's usual style. The constructor initializer list and every use change with them. Nothing about path building, the comparisons in Fill, or the conditions in Offer changes.

A naming-only rename carries one risk: an unprefixed member could shadow something else. ShippedDir and UserDir do not clash with the constructor parameters shippedDir and userDir, because case differs. I should still check that the file has no function or global with those exact names. Because the fields are private, nothing outside the class needs to change. Existing tests of Fill and Offer should pass without edits, and no new test is needed.